Opening a document in the headless engine profile still costs time building the sidebar panel for whatever context the document has, with all its controls, even though the window is never shown. For a short document this is about a tenth of the conversion time. We want the generated user profile to stop the engine from building any sidebar deck for documents, so conversions get faster. Output should not change, since nobody ever sees the sidebar.

ProfileItems already assembles configuration items that tune the engine for unattended use. It hides on-screen marks through the ColorScheme entries, and it turns on font replacement. Each of these goes through Item, which writes one fused property holding a scalar value. What it doesn't touch is the sidebar. Each document opened makes the engine build the deck that matches its context for a window no one looks at, and that build is a noticeable share of the time on small files.

The sidebar configuration picks a deck through its ContextList, so a deck can be made unreachable without turning the sidebar off some other way. I'll rewrite each deck's ContextList to a single entry naming an application no document has, "NoApplication, any, visible", so that no context ever matches and nothing gets built. ContextList is a list-valued property, so the scalar Item form is wrong for it. I'll add a small ListItem helper that wraps the value in one it element, which is the form the engine uses when it writes lists back. Keeping that as a separate helper leaves Item untouched for every other property. The deck names go in a constant table next to kHiddenScreenMarks, covering Writer, Calc, Impress/Draw and Math decks.

One edge case is a deck the engine has that is missing from the table. It would still get built, but it would cost only time, not give wrong output. Another is a deck name the engine doesn't know. That fuse probably just adds an unused node, but it still needs a check. A test should assert that ProfileItems emits, for every name in the table, an item at the DeckList path with ContextList as a one-element list holding the NoApplication context. It should also confirm that converted documents stay identical.